The keyboard walk through lists and card sets presses each action key on the highlighted record and then checks what the key acted on. After a key opens an alert, sheet or menu, the helper closes it and makes the home window active again. It never checks that the keyboard focus is back on the widget that received the key, so the next key in the walk can land on the wrong widget. Its complaints are also mixed into the text that describes what the key did. The walk should stop with a clear message naming the step, the key and the fault, either a window left open or focus not returned.

Today `pressedOn` snapshots the shown windows and the alert count, clears the clipboard, and sends the key to whatever `QApplication::focusWidget()` is at that moment. It then collects what happened into a list of strings, closes what opened, and waits for the set of shown windows to match the one from before. After that it calls `QApplication::setActiveWindow(home)` and waits with `qWaitForWindowActive`. Any failure is appended to that same list as a parenthesised note, and everything comes back joined into one string. The caller in the walk only checks whether that string contains the record's name. A "window stays open" note is therefore just noise, and the walk can pass while broken.

The missing check is focus. A window can be active while its focus sits somewhere else, for example on a widget that a closed sheet left focused, or on nothing. The next key is again sent to `focusWidget()`, so it would go to that wrong place and the walk would quietly stop testing what it claims to test. I will keep the widget that received the key and, after closing things, wait until the active window is `home` and the focus widget is that same widget. Instead of the static `setActiveWindow`, I will use `home->activateWindow()`. That asks for activation the way the desktop does once a dialog closes, and it does not force Qt's internal notion of the active window, which could hide a real focus problem.

To keep faults apart from the description, the function will return a small pair of fields: what the key acted on and a fault. The "acted on" text is fixed before the fault checks run, so the name-containment test sees only real output. If both checks fail, the focus fault overwrites the open-window one. That is acceptable, because either one stops the walk, though the open window is probably the root cause in that case. The caller unpacks the pair and returns first on any fault, with the step, the key as a `QKeySequence` string, and the fault text. The name check follows.

The walk itself is now the test. It should fail with the new message when a sheet or menu leaves focus elsewhere, and pass unchanged otherwise. I still need to look for other callers of `pressedOn` that expect a plain string.